A model-coded format 2 file records the CRC-32C and length of the MP3 it restores. So restoring can only fail when the restored MP3 comes out different. Damage to the coded bytes that still decodes to the same MP3 passes unnoticed, and so does a frame count in the header that no longer matches what decoding finds. A damaged container should be reported as damaged even when the output happens to be right. Restoring such a file should fail, and the check on the coded part should happen before any decoding work is done.

Today the model-coded format 2 header is 24 bytes long. It holds the magic, the model number, the 64-bit MP3 length, the frame count and the CRC-32C of the MP3. The coder's bytes follow, and then whatever the reader left unread. FinishDecode sets checksumHolds only from the restored CRC and the restored byte count. Nothing covers the coded bytes themselves. A flipped bit the model happens to absorb, or trailing bytes the decoder never reaches, leaves a damaged file that verifies clean. The stored frame count goes unchecked too: storedFrames is read into the FileCoder but never compared against frames.

My plan is to add a second CRC-32C, covering everything after the header, at a new offset 24. The header grows to 28 bytes. ParseHeader fills codedChecksum only when the header is complete. On the encode side, I could seek back after Flush and read the packed file again to compute the CRC, but that is a second pass over the output. Instead I route the arithmetic coder's output through a small writeByte callback. It updates the running CRC in a CodedOutput that holds the FILE* and the CRC, then writes the byte. The unread tail goes through CopyRest, which has to take an optional CRC pointer and keep folding into the same running value. This also means file_format needs a helper that checksums from the current position to the end. After all that, FinishEncode patches both the frame count and the coded checksum into the header. Both live in the header, outside the checksummed region, so patching them late does not disturb the CRC. Format 1 keeps its old path. I will split FinishEncode by format rather than thread the CRC through both paths.

On decode, I verify the coded CRC in StartDecode before anything is decoded. I read the rest of the file, compare the CRC, then seek back to kModel2HeaderBytes. Checking first means a damaged file is rejected without running the model at all. It also means damage in the unread tail is caught, which decoding alone would never see. A failed fseek or read must return 1 just like a mismatch does. FinishDecode additionally requires frames == storedFrames before checksumHolds can be true.

Edge cases need care. The stored form of format 2 has no coded part and must not gain this check, so the test stays keyed on the model-coded path. Files written with the old 24-byte header will have their first coded bytes read as the coded checksum. That is a format change I accept, though whatever else reads these headers probably still needs a look. StartEncoding takes a pointer to codedOutput, so filling its file and zero CRC right after that call is fine, as long as no byte is written before the callback is installed.

Tests should pin down several things. Encoding then decoding round-trips and verifies. Flipping a byte anywhere after the header makes StartDecode fail, including in the unread tail. Altering the stored frame count makes the checksum fail. The magic-recognition test for module files also needs updating, so that format 2 magics are accepted and an unknown one is still refused.